When no sheet is given, the scanner simulator always feeds a synthetic test pattern, whose bytes are just (x + y) & 0xFF. Software under test never sees a realistic answer sheet unless one is supplied by hand. The simulator should generate an answer sheet by default, keep the test pattern behind --test-pattern, and accept --form FILE and --write-demo-files DIR on the scan side.

Today ScanEngine::StartScan picks its sheet in one of two ways. When hopper_only_ is false, it always uses TestPattern(). Otherwise it takes the front of sheets_. The help text even calls the test pattern "the default for now". There is a test_pattern_ flag, but that branch ignores it. I am adding an AnswerSheetOptions member, answer_sheet_, declared in the header next to test_pattern_. The generated branch then becomes test_pattern_ ? TestPattern() : answer_sheet_.Page(), so --test-pattern keeps giving the old output. The hopper-only path stays as it is.

For options, I let answer_sheet_.TakeOption run first in TakeOption and return early when it uses an argument. That way the sheet module owns its own option parsing rather than the engine growing more if-branches. Its error convention needs a check to confirm it returns -1 with *error set, the same as the engine's. This ordering also means its options must not clash with --sheet, --no-paper or --test-pattern. OptionsHelp appends AnswerSheetOptions::Help(), and the header comment gets the new option names. Tests should cover three things: a default start yields answer_sheet_.Page(), --test-pattern still yields the pattern, and a bad --form argument returns -1.